Computing the line change script between two large Markdown texts takes longer than it should. On files of 100,000 lines and more, our comparison should clearly beat `git diff --patience --no-index` on the same pair. That should hold both for the computation alone on texts already in memory and for a whole process that reads, decodes and compares the files. The results must stay exactly as they are: canonically equivalent lines, such as a composed accent against its decomposed form, still count as equal, including on long lines. CR LF and lone carriage-return handling also stays unchanged.

Today `splitLines` goes over each line three times. `text.find` locates the line feed, `std::any_of` looks for a unit at or above U+0300, and `std::hash<std::u16string_view>` hashes the key. Only after the scan does `Unicode::isNFC` run, and `Unicode::nfc` only when needed. `numberLines` then probes a table of `const Line*` sized to at least twice the line count, and every probe follows a pointer into the line vectors to compare hash and key. On a million-line file that is several full passes plus scattered memory reads during numbering. Those costs, not the matching itself, are where I expect the time to go.

I want one pass per line that finds the terminator, builds the hash and learns whether composition can matter. I read four UTF-16 units at a time as a 64-bit word. A lane test marks any lane equal to 0x000A. It can give false hits in lanes after a real match, but I only ask whether the result is nonzero, so that is enough. Words with no line feed are mixed into the hash and ORed into a high-bits accumulator. From the first word that contains a feed I continue unit by unit to the terminator. If the accumulated bits show nothing above U+00FF, the `any_of`/`isNFC` checks are skipped, since nothing below U+0300 takes part in composition. Otherwise the exact test runs as before.

The hard constraint is that a line whose key is the source slice and a line whose key is a stored NFC string must hash equally when the keys are equal. That is the case the decomposed-twin tests cover. So I define the hash once, in `hashUnits`: whole 4-unit words from the key's start, then the remaining units singly, then a finish step that folds in the length. On the inline path I finish the same way. I mix the remaining whole words from where the scan stopped, up to the line's end, then the last units. Words always start at `start` plus a multiple of four on both paths, so the results agree. Reading words through `memcpy` makes the hash depend on byte order. Within one process that is harmless, because both texts are hashed there.

For numbering I replace the pointer slots with 8-byte entries. The upper 32 bits of the line's hash serve as a tag, and the lower 32 bits hold the line's place, counting old lines first and then new ones. The all-ones value marks an empty slot. The slot index comes from the low hash bits and the tag from the high bits, so the two are independent, and the lines themselves are read only when tags match. With smaller slots I can drop the table's size to at least one and a half times the line count. Places have to fit in 32 bits, which bounds how many lines the two texts may hold together.

The whole-process benchmark also pays for decoding UTF-8. The ASCII-heavy `toUTF16` path is worth speeding up alongside this, with its own block-edge tests, and the benchmark should grow to a million lines.

Tests should pin down a line long enough to be hashed in whole words that still matches its decomposed twin. Using "résumé of the day" against "re\u0301sume\u0301 of the day", only the following line should differ, at offsets 18 and 20 with length 4 each. The existing CR LF, lone-CR and final-line-feed cases must keep passing unchanged.